In the Support Us window, the Contribution memo on the contributor page is a Unicode memo, and under a skin it does not look like the other memos. Its frame and scroll bars are the system's own. Elsewhere the skin paints them, so the plain bars stand out. The Unicode memo should get the same skinning as an ordinary class library memo: the same kind of adapter, and a frame and scroll bars drawn by the skin. A regression test should hold this in place, because the mismatch is easy to miss by eye.

The memo in question is TfrmSUS's mContribution, a uni::TUniMemo on the tabContributor page. Under a skin it keeps the system's frame and bars. A TMemo in the same place gets a skinned frame and bars. The likely cause is that the control adapter picks an adapter by control class, and the Unicode memo either doesn't match the memo entry or gets a more generic one. I still need to check how CtrlAdapter decides what to attach, and make the Unicode memo resolve to the same adapter type as TMemo. That seems better than a separate adapter just for it, since it is a memo and should behave like one.

A test has to show what is true only while the memo is live on its page. So I show the form, switch PageControl1 to tabContributor, and pump pending messages. Then I check that the memo has a handle, that its window style really includes WS_VSCROLL (otherwise there are no bars to skin), that the window is Unicode, and that skin::IsSkinnedWindow holds for it.

For the comparison, I create a TMemo with the same parent and bounds, let it get its handle, then take the form's TSkinProvider. From its Adapters().CtrlAdapter() I ask AdapterOf for each control. Both adapters must be non-null and have the same dynamic type, which means comparing typeid of the dereferenced adapters. That needs <typeinfo> in this test file. The plain memo must also be skinned, so the reference case is known to be good. If the provider or control adapter is missing, the test should stop with an assertion rather than crash.

Edge cases: the memo may only get its handle once its page is active, which is why I switch pages before pumping. I hide the form at the end, and the unique_ptr frees it, so later tests in LauncherWindowsSkin, such as Screenshots, start clean.